The URL parser only answers yes or no. When an address fails to parse, callers get an empty result and cannot tell the user why. This matters most for addresses that come from remote pages and services, where a user or an add-on author needs to see what was wrong. Examples are a relative address with no base, an empty or malformed host, an out-of-range port, or a scheme other than http and https. I want a way to parse that also returns a short reason on failure, while parse_url keeps working as it does now.

Today every failure path in the Parser class returns std::nullopt, and all of them look the same. The scheme check rejects anything but http and https. A relative input with no base_ is rejected. The authority code rejects an empty hostport after the "@", an empty host_text, a host that parse_host refuses, a non-digit in the port, and a port above 65535. A caller of parse_url cannot tell these cases apart. The new request code that judges addresses named by remote services probably needs to report a reason, and for a scheme it may want to apply its own rules rather than simply give up.

I'll keep run() returning std::optional<Url> so parse_url is unchanged. Each failure site records its reason through a small helper, fail(), which stores a string_view and returns std::nullopt, so the return statements hardly change. A fault() accessor exposes the stored reason. Changing run() to return a status or result type would touch every caller and every helper that returns an optional. Every reason is a string literal or the kUnsupportedScheme constant, so a string_view member is enough; it never dangles. The member defaults to "invalid URL". That covers any failure path I don't tag, for example ones inside relative(), whose internals I still need to check. Both the empty-hostport and empty-host_text cases report "empty host", and both port faults report "invalid port number". kUnsupportedScheme is a named constant so callers can compare against it instead of a copied literal.

parse_url_reporting builds the Parser on the cleaned input, runs it, and returns the url together with an empty fault on success or parser.fault() on failure. That keeps the documented rule that fault is empty exactly when url is set. The header carries the struct, the constant and a comment listing the possible reasons.

A test should pin each reason to an input. A good https address gives an empty fault. "///api/update" and the empty string both give the missing-base reason. "https://user@" and "http://:80/" give empty host. A space in the host gives invalid host. Port 99999 gives invalid port number. An ftp address gives kUnsupportedScheme. The test should also check that url.has_value() matches an empty fault every time.